The platform interface still names its window factories after the old generic form names: game view, order view, wizard view, report view, demo view. That says nothing about which screen each one opens. The factory methods and their view and event types should be named for what the screens are: the scoreboard, the batting order, the registration wizard, the results report, the opening demo and the information window. That way platform code and tests read plainly.

The abstract platform class declares six pure virtual factories: createGameView, createOrderView, createWizardView, createReportView, createInformationView and createDemoView. Each takes a matching events interface, except the report, which takes none. The names come from the Qt forms behind them (Form1, Form2, Form4, Form3, Demoform). So a reader has to learn that Form1 is the scoreboard and Form2 is the batting order. I want the interface itself to carry the domain names: ScoreboardView, BattingOrderView, RegistrationWizardView, ResultsReportView, OpeningDemoView, and InformationEvents for the information window. Keeping the old names and adding comments would leave the confusion in every caller and in the headless test accessors.

Because these are pure virtuals, QtPlatform and HeadlessPlatform must rename their overrides in step, or they stop compiling. The Qt side maps each factory to a renamed window class. The headless side renames its accessors, its created-count fields and its friend declarations. Every caller of the old factories and accessors probably needs updating too. The usage comments should say runLeague rather than RunLeague. This is a pure rename. No test needs new behaviour, but the existing headless tests should still count each kind of window creation except the opening demo correctly under the new names.